Parsing a file makes and frees small blocks for nearly every node, and deleting each finished syntax tree walks it node by node. Across many files this allocator traffic is costly. We want a file's parse memory freed at once when its outermost budget ends, without per-node frees or tree walks.

Today the tree-sitter runtime takes every small block from the system allocator. TreeDeleter hands each tree to ts_tree_delete, which walks the tree. Kept parsers in a ParserSet outlive a budget and leave held memory charged to it. I plan a per-thread arena that serves the runtime's small blocks while the outermost budget is active and is emptied whole when that budget ends. This header needs two queries. One says whether a block belongs to the arena serving that outermost budget, so the deleter can skip ts_tree_delete. The other returns a generation counter, 0 while no arena serves, that changes on each emptying, so holders of runtime objects can tell theirs are gone. The header also needs cstdint for std::uint64_t.

The edge cases are in ParserSet. Parsers made under an earlier generation must be dropped, not reused, and never passed to ts_parser_delete. Only parsers with generation 0 are deleted by hand. Tests should pin down that a file's parses share one parser per grammar and match a fresh parser's trees. After settling, the set should start over with new parsers, held memory should be zero, and a small parse should peak lower than a deep one.